Extraction from archives larger than 2 GiB needs test coverage: members can sit anywhere up to the last byte below 4 GiB, and positions from 2^31 on must still be reached. The test helpers can only write a file from a full byte buffer, so building a 4 GiB test archive would take 4 GiB of memory and disk. I need a test helper that makes a file of any size holding only a few small pieces of data at given offsets, costing almost no disk, on both Windows and POSIX, and reporting whether it worked.

Today this header gives tests a `Bytes` alias, `ReadBytes` and `TextBytes`, plus platform includes for Windows only. Any archive a test builds is a whole in-memory buffer written out in one piece. That is fine for small archives, but a test placing members at 0x80000000, 0xFFFFFF00 and 0xFFFFFFFF would have to allocate and write 4 GiB. I'll add a helper that takes a total size and a list of offset-and-bytes pieces, and leaves everything else as a hole.

On POSIX I open with O_TRUNC and O_CLOEXEC, `ftruncate` to the full size, then `pwrite` each piece at its offset. That avoids seeking, and the file's length is right even if the last piece ends short of it. This needs `fcntl.h` and `unistd.h`, and `off_t` must be 64-bit. On a 32-bit build that probably depends on the large-file setting, which still needs a look. On Windows the file is not sparse by default, so I open it with `CreateFileA`, ask for sparse mode with `FSCTL_SET_SPARSE` (which needs `winioctl.h`), and ignore a failure there: the contents come out the same, only the disk cost rises. Then I seek with `SetFilePointerEx` and `WriteFile` each piece, checking the written count, and finally seek to `size` and call `SetEndOfFile`. In both branches I always close the handle and fold the close result into the return value, so a failed write still releases the file.

The edge case that matters is a one-byte piece at 2^32 − 1 in a file of exactly 2^32 bytes, so offsets and size have to be 64-bit throughout. The extraction test will use this to write a 4 GiB archive with the header at offset 0. It then extracts every member to memory and to a file, which checks that positions from 2^31 on are reached in more than one seek, since the wrapper takes a signed 32-bit distance.